Saving several files together can leave a half-done result: if a later file turns out to be a folder, a pipe, a device or read-only, the earlier ones are already replaced. Every file's place should be checked before anything is written. Separately, cleaning up stale save temporaries removes any look-alike in the folder, including temporaries of other files. Cleanup should touch only the saved file's own.

Today saveWholeFile does its refusals inline. It stats the target it reached through the links, answers EISDIR for a folder and NotRegular for anything else that is not a regular file, and fails with errno when access(W_OK) refuses. A caller saving several files has no way to ask those questions before writing. I'll move the checks into a helper that both saveWholeFile and a new checkSaveTarget(path) use, so the pre-check cannot drift from the real save. The Qt layer can then check every file first, then write each in order. A full disk still only shows up while writing, so the header has to say that the files before the failing one stay written.

isSaveTemporary now takes just an entry name. It accepts anything that starts with '.' and ends with the marker and six allowed letters, and removeStaleTemporaries, given only a folder, sweeps all of those. I'll make it take the entry name and the file's name. The entry must have exactly the length of "." + name + marker + six, start with "." + name, and an empty name matches nothing. removeStaleTemporaries then derives the folder and name from the path. Tests should pin down that ".other.tempel-xxxxxx" and a longer-named file's temporary stay, that a matching old one goes, and that one refused target leaves every file untouched.